The HTTP layer accepts input it should refuse. A proxy list with a port past 65535 is probably read as whatever port the number wraps to, so a typo can quietly point traffic at the wrong port. An IPv6 proxy without brackets, port 0, a bracketed host name or a user part are not rejected either. The server name given to a connection is not checked at all. A CR, LF or other control byte in a header value (agent, Referer, added or given headers) goes onto the wire and starts extra headers. All of these should fail before anything is sent, with clear error codes.

Today the proxy list parser takes a host and a port out of each entry and probably narrows the digits straight into a 16-bit port. That would make 65536 come out as 0 and 73616 come out as 8080. The connection call takes `server` as an opaque string, and the send path builds the request text by joining the agent, the Referer, added headers and headers given to the send as they stand. Nothing looks at what is inside these values. So a value from a link list, a Referer taken from downloaded text, or a port in a URL can change what goes on the wire or which port is contacted.

The cause is one missing step: nobody reads a host and port strictly. Each caller splits them its own way, and nobody checks header values for control bytes. I want one host/port reader that every path uses. It reads the port whole as decimal within 1 to 65535 and rejects trailing letters. It requires brackets around an IPv6 literal when a port follows, accepts brackets only around a real IPv6 address, and refuses '@', spaces, slashes and control bytes in the host. Patching the proxy parser and the URL splitter separately would be easy, but they would drift apart. The download code's URL handling should use the same reader so that a wrapped port in a list address is refused, not fetched.

For `InternetConnectA` the rule is narrower because no port travels with `server`. It may be a host name, an IPv4 address, or an IPv6 address with or without brackets. Anything else, such as "user@127.0.0.1", "127.0.0.1:80", "[::1" with no closing bracket, "[a.example]", or text with CR/LF, fails with ERROR_INTERNET_INVALID_URL. Port 0 passed to the connect call keeps meaning the scheme's default; only a literal 0 inside a proxy entry is refused.

For headers, the check goes in `HttpSendRequestA`, before the connection is opened. It is not enough to check when a header is added, because the agent comes from `InternetOpenA` and the Referer from `HttpOpenRequestA`. Checking once over every value that will be written covers every route. Any byte below 0x20 except tab, and DEL, fails the send with ERROR_HTTP_INVALID_HEADER. A bare CR and a bare LF count as well, not only the CRLF pair. One edge I must keep: `HttpAddRequestHeadersA` documents that several CRLF-separated lines may be given at once. The split into lines must happen first, and only then is each line checked. That way "X-A: 1\r\nX-B: 2\r\n" stays two headers, while "X-A: 1\rX-Inj: yes" fails. Headers given to the send get the same treatment, including their trailing CRLF.

The header documentation needs matching words: the connect rule, the port range, the bracket rule for proxies, and the send failing before anything leaves. The download exports then fail a link whose Referer carries a line break, which they report as an error. That needs a look in the callers.

Tests should pin the proxy cases: "[::1]" with and without a port is accepted, while unbracketed "::1:8080", 65536, 73616, 0, a bracketed name and a user part are refused. They should pin the connect table with its error code. For sends, they should cover each route (Referer with CRLF, bare LF, bare CR, another control byte; an added header; form headers on a POST; the agent). Each must fail with ERROR_HTTP_INVALID_HEADER, and the test server must have received no request at all. Last, a clean multi-line add must still deliver both headers and the usual Referer.